The terminal program has no way to say which serial ports exist without walking into the interactive menu. It also has no way to drive the DTR and RTS lines when it opens a port. Users want a `--list` option that prints each port the menu would offer, with its device and, where the system knows it, the adapter's name as Device Manager shows it. They also want DTR and RTS control that behaves the same on Windows and Linux builds.

On Windows the platform header simply pulls in windows.h, conio.h and process.h. Its comment lists the Win32 calls the program relies on, and the POSIX header provides the same names for the Linux build. Two new needs cross that boundary. The first is raising or lowering DTR and RTS. EscapeCommFunction already exists in windows.h, so on Windows nothing more is needed than adding it to the documented list. The Linux side implements it with the modem-control ioctls and defines SETDTR, CLRDTR, SETRTS and CLRRTS with their Win32 values, so the --dtr and --rts options can call the Win32 name on both builds.

The second need is the adapter description for --list, which has no Win32 counterpart. I declare describe_port in both headers with the same signature and comment, and implement it in a separate port_descriptions.cpp per platform. On Windows it fills device with the path itself and looks up the friendly name through SetupAPI. I keep it out of this header so the header stays declarations only. When no description is known the description is left empty, and list_ports prints the tab-separated description only if it is non-empty. A test should check that EscapeCommFunction with an unknown function code fails, that the description comes back empty for a port with no adapter, and that the output stays NUL-terminated within the buffer sizes the caller passes. The Windows build probably also has to link setupapi, which still needs a look.